The command can only write the full report PDF today, and that report leaves out what the pour costs. Users want a one-page mixer card as a second document, and a cost section in the report when prices are given. Both should still load the Qt-backed report module only when asked for.

Right now the command side of writePdf takes a result, an optional plan and a file name. It passes them through the dlopen'd module's extern "C" entry as three raw pointers, typed as WritePdf. Qt costs far more to load than the design itself, which is why the module loads only for --pdf. Adding a card document and prices would mean growing that C signature each time, and keeping two function-pointer types in step by hand. The module is built from the same sources as the command, so I can pass one struct pointer, the PdfRequest, which carries document kind, result, plan, prices and file. The cast then stays a single pointer. I'm not adding a second exported symbol per document.

The loader itself barely changes. It needs the new WritePdf type, the call becomes write(&request), and the comment now says both --pdf and --card load the module. The stub for builds without the GUI takes the same request. main builds a request per document and remembers when one went to "-", so that no text follows a PDF on standard output. Tests should pin down the following. --card and --pdf together each produce a file. A null plan or null prices is accepted. A build without the module still returns kUnavailable with its reason.